The program holds a lot of memory while it sits idle. At start-up it faults in heap space for a first picture, both in the main program while the settings window waits and in the decoder process, which also warms its lending memory. So it keeps tens of megabytes resident before any show has begun. Once a show ends, the heap also keeps what the show freed. An idle program should hold only what it uses. A show should take its memory as it starts and hand it back to the system when its viewer goes, whatever the size.

Right now this file has three things. keepFreedMemoryForReuse tunes glibc so that blocks up to kLargestHeapBlock are served from the heap and up to kKeptFreeSpace of free space stays at its top. warmHeap mallocs 16 MiB blocks, up to kMostWarmBlocks of them, and touches one byte per page through a volatile pointer before freeing them, so the pages stay resident in the heap. warmHeapInBackground runs warmHeap on a detached, lower-priority thread. Main calls it with 48 MiB, and the decoder service does its own warm-up. Because of this, a program that only shows its settings window holds that memory, and keeping freed space means whatever a show leaves behind stays resident too.

I'm dropping warming entirely, not just shrinking it. Faulting pages in ahead as a show starts, on a thread of its own, would take a core from the decoder process at the moment it is busiest, so the first picture simply faults its pages in as it is decoded, copied and framed. What I need instead is the opposite operation, giveBackFreedMemory. On glibc it calls malloc_trim(0), which returns all free heap memory however large, past the kKeptFreeSpace threshold. Elsewhere it does nothing, the same way keepFreedMemoryForReuse is guarded. The header comment says it is meant for when the program waits for the user. Main probably calls it from a show-end hook. The includes for threads, sysconf, array and CurrentThread go away with the warming code.

The test needs to check both halves. A picture-sized copy and frame made after nothing was freed fault in most of their pages. Made right after an earlier picture was freed, they fault in almost none, because the heap kept that memory. After giveBackFreedMemory they fault in again. The first case shows the count really measures page faults, and the last one shows the trim actually took effect. Sanitizer builds still skip the test.